The header comment of the judge describes its progress bounds, but the list stops at "a level that cannot be won". It leaves out the checks for a game that never gets to play and for a board with holes. It also says each bound is "the longest of its kind with room to spare". That does not fit every kind. The comment should list every kind of bound the judge enforces and describe them accurately.

The opening comment lists the progress bounds as a press that changes nothing, a round with no way back, a win that does not count, and a level that cannot be won. The judge also checks at least one more kind. JudgeTheBoard keeps a "board with a hole" figure and fails once FHoleSeconds passes kHoleSeconds. The comment also leaves out "a game that never gets to play". That check probably lives elsewhere in the judge, and I still need to confirm it and its wording. The phrase "the longest of its kind in clean play with room to spare" reads as if every bound were a length. So I will say that each bound stands above every figure of its kind that clean play showed, and keep the note about Report::Longest.

The comment only needs to follow the judge's wording. The hole failure message now says "rests with a hole" and uses "cell" or "cells" by count, so "a board with holes" fits. There is nothing to test in the comment itself. I should still check that the kinds it lists match the names passed to Keep, so that Report::Longest and the header describe the same set.